The generated menu page does not match the menu it stands in for. A caption written with character references, such as "R&amp;D" or "Caf&eacute;", shows the reference text literally in the list, while the engine shows the decoded characters. The page cannot say which entry is the page being viewed. Until the scripts run, the list also appears as a bare bulleted list. The page should show captions as the engine does and, given the viewed page's address, mark that page's link as current. It should look like a bar before any script loads, for both the classic and the module script setups.

Right now `GenerateMenuHtml` takes only the project. Its `EntryStart` passes `node.Text()` straight through `Escaped`. A caption holding "R&amp;D" therefore comes out double-escaped and reads "R&amp;D" on screen, while the menu engine decodes it to "R&D". The head holds only charset, viewport and title, so nothing styles the list before the scripts arrive. Nothing in an entry records that its link points at the page being shown.

For the captions I want one decoder whose only job is to decode what the engine decodes. Its result then goes through `Escaped` again, so the output stays pure ASCII: "é" becomes a numeric reference and "&" becomes "&amp;" once more. The decoder must handle named references like amp, eacute and nbsp, plus decimal and hex numeric ones, including values above the basic plane. It must leave alone anything the engine would not decode: unknown names, surrogate code points, a reference missing its semicolon, and a bare "&;". Decoding has to apply to group captions shown as spans as well as to links.

For the current page, I'll have the generator accept an absolute page address. It computes a comparison key for that address once, then computes a key for each entry's address resolved against it. Matching should ignore the fragment and the host's case, and should treat a directory, its index file and its default file as the same page. Path case and query strings still count, and so does a different host. A relative "current page" has no base and must produce an empty key so that nothing gets marked. I also won't assume that an address with stray surrounding spaces matches. When the keys are equal the link gets aria-current="page", which assistive tools understand without any script. The address and the output kind become defaulted parameters, so existing callers such as `WriteMenuHtml` keep their present calls.

For the early styling, the two output modes load different files, so the generator needs to know which one it is writing. The classic page embeds the design's style sheet, taken from the same source the module uses, in a style element in the head. That text is made only of checked colours, numbers and font names, never author text. The module page links tarvex-menu.css and loads tarvex-menu.js as a module, and it must not pull in the classic one.js or menu.js. In both modes every script element stays in the body, after the list, so the list is already styled when it first renders.

The command line's html command needs matching options, an address for the current page and a switch for module output, both passed through to the generator whether it prints or writes to a file. The existing nested-list test should still pass unchanged, since the defaults keep today's behaviour apart from the new style block in the head.

The tests should pin down the decoder against one string that mixes valid, unknown and malformed references, and check that an "&amp;" caption comes out as exactly one "&amp;" in a link. A table of address/page pairs should fix the key's equivalences and non-equivalences, plus one project check that only the matching link carries aria-current. For each output mode, a test should list the strings that must appear and the ones that must not, and assert there is no script element before the closing head tag.